A PostgreSQL database is wanted for a single run, chosen on the command line, whether that run opens the window or runs a job. Today the window start only learns whether a folder should be chosen. Nothing else from the command line reaches it, so a database named there can never take effect for the window.

Today `RunOrdwellCommandLine` calls `StartWindow(false)` for ckRun and `StartWindow(true)` for ckChooseFolder. `TKTWindowStart` is a function taking only `bool ChooseFolder`. The parsed `TKTOptions` are thrown away at that point. A database URI parsed from the command line would be lost before the window starts, while the jobs already receive the whole `Options`. I could add a second parameter for the address. Passing the whole `const TKTOptions&` is simpler, though. It lets ckRun and ckChooseFolder share one case, and a start function that needs to tell the two apart reads `Command` itself. Later options then need no change to the signature.

The type alias, its comment and every caller have to change together. In `OrdwellCommandLineMain` the lambda only takes the new parameter and ignores it. It still hands over the whole process through `StartWindowProgram` with the same `argv`, so the window program probably reparses `--database` itself. Any other `TKTWindowStart`, such as the window program's own, probably needs to read `Command` and `DataBase` and should be checked. A test should pin down that a `StartWindow` stub gets ckRun or ckChooseFolder along with the parsed `DataBase`. It should also check that jobs never call it.